The platform layer has no way to give an existing file a second name. A caller wanting a backup that shares the file's bytes and permissions has to copy the whole file. Hard links should be used where the system supports them, with a clear error elsewhere so the caller can fall back to copying.

This POSIX platform file already has optional system calls behind CMake-defined macros. VEXLOR_HAVE_COPY_FILE_RANGE and VEXLOR_HAVE_F_FULLFSYNC work that way, and exchange_files returns ENOTSUP when its feature is absent. I follow the same pattern with a VEXLOR_HAVE_LINK guard. When it is defined, the function calls link() and returns 0 or errno. Otherwise it returns ENOTSUP. Nothing is emulated, because the caller's fallback is to copy, and the header says so. I also update the top comment to name the new macro and the callers' copies. The CMake check still needs adding.

The header should list the errors a caller treats as "no links here": EPERM, ENOTSUP, EMLINK, EXDEV and ENOSYS. EEXIST is a separate case, when the target already exists. The Windows version needs to map its own errors onto the same codes.

The test should pin down several things. The new name shares the file's mode. A write through one name shows through the other. Renaming a different file over the first name leaves the link alone. Linking onto an existing name gives EEXIST and keeps its contents. A missing source gives ENOENT and creates nothing. Builds without the macro should expect ENOTSUP.